Our internal header declares a registry read-failure helper whose comment says the original registry error "keeps its identity". In fact it discards the error code and always returns REGDB_E_READREGDB. The promise is misleading. CoGetClassObject and CLSIDFromProgID should plainly report REGDB_E_READREGDB on a failed registry read, with no helper that appears to do more.

Today CoGetClassObject and CLSIDFromProgID send any registry status other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND through readFailure(LONG). That function ignores its argument and returns REGDB_E_READREGDB. Its declaration in the internal header says the damaged or unreadable file keeps its identity, which the body does not do. A reader would expect a LONG-to-HRESULT mapping that does not exist.

I could make the helper live up to its comment by folding the Win32 code into the HRESULT. That would change what callers receive, and REGDB_E_READREGDB is the documented failure for these calls. So I am removing the helper and its declaration and returning the constant directly. Behaviour stays the same: ERROR_FILE_NOT_FOUND still maps to REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING, and an empty InprocServer32 path still gives REGDB_E_CLASSNOTREG.

Because the declaration goes away, any other caller would stop compiling. I still need to search the project for remaining uses. Tests should inject a registry read fault that is not file-not-found into both functions and assert REGDB_E_READREGDB, and confirm that file-not-found keeps its specific result.